Loading a picture or sound from a path that names a folder, such as a folder called "song.ogg", should fail cleanly and give no image or sound. Today the folder opens like a file, which leads the loader to treat it as real media content.

FileTable::readWhole clears the byte vector, opens normalisePath(path) with fopen in "rb" mode, and returns false only when fopen returns null. On this system fopen succeeds on a directory. The read that follows cannot get file content, so the caller does not get the clean failure it expects. The code that loads sounds and images, probably through readWhole, then acts as if the folder were media. The simplest fix is a std::filesystem::is_directory check on the normalised path before fopen, returning false. The check should use the error_code overload so a missing or unreadable path does not throw. Such paths still fall through to fopen and fail there as they do today. I prefer this to checking ferror after the read loop, because that depends on platform behaviour.

A test should create a directory named like a media file and check that both loadSound and loadImage return nullptr for it.